The stopwatch-reading formatter that turns milliseconds into text like "1:02:03.5" is a static member of Game. Yet the records dialog, the progress charts and the tests use it only to format durations. To reach it they must pull in the whole game model. Formatting a time should be a standalone utility that any code can use without depending on Game. The displayed text must stay exactly the same.

Today Game::TimeText takes a millisecond count. It clamps negative values to zero and rounds to tenths of a second by adding 50 and dividing by 100. It then prints hours, then zero-padded minutes and seconds, then one tenth digit, using asprintf. Game uses it for CounterText. The records dialog uses it for speed scores and for the times in its daily and wins tables. The progress charts use it in ScoreText, TrendChart::WinText and the ResultsHistogram bin labels. The charts include game.h only for this function. Nothing in the formatting touches game state, so keeping it on Game is an odd coupling.

I'll move the body unchanged into a free function ClockText in its own model header. I'll drop the static from the Game declaration and the definition, and replace every call site, including the help dialog test. The charts file can then swap its game.h include for the new header. The records dialog still needs game.h for other things, so it keeps both includes. I'd rather not keep a forwarding Game::TimeText, because a stale alias invites new callers to use it. The output must not change, so a test should pin negative input to "0:00:00.0". It should pin the rounding at the 50 ms boundary (49 and 50 ms) and a multi-hour value formatted like "1:02:03.5".